If the user closes the main window while "Get Magnet Pos." is still waiting for the sensor to answer, the close has to be handled cleanly. Today it is not certain that the program finishes the read, writes the position into the page, and then exits its loop. Something the read uses may also outlive the wait it belongs to. What is wanted: the close takes effect once the position has arrived, and the field shows it. The position's register writes still go out. The user sees at most the quit question and never a "cannot read position" message, and the program actually ends.

The magnet button sends a read of register 73 and then waits on the connection runner; ConnectionRunner().Waiting() reports that state. If a close arrives during that wait, the close handling and the read's completion interleave. The risk is that the read finishes into state that belongs to a stack frame that has already returned, or into a window that is already going away. Another possibility is that the close is acted on too early, which would interrupt the read and show the "cannot read position" message. I probably need to make the close event deferred while a wait is in progress, so it is honoured only after the read's result has been applied. I also need the read's callbacks and locals not to be referenced after the wait returns. I still have to check how MainForm's closeEvent and the runner's wait interact before deciding exactly where to defer.

I would rather not simply ignore the close while waiting. A user who clicks the close button expects the program to end, and a swallowed close would leave it running. I also don't want to cancel the read, because the position is already on its way and the page should show it. Deferring the close until the position is in keeps both the user's intent and the data.

The test has to drive a real event loop, because the problem only appears while QApplication::exec() is running and the program's quit is what is being checked. I set register 73 on the emulator to 150000 and click Function1GetMag2 from a single-shot timer. A 1 ms timer calls form.close() as soon as the runner reports it is waiting. A separate guard calls QCoreApplication::exit(1) after kProgramEndsMs (20000 ms), so a program that never ends fails the test instead of hanging it. exec() must return 0, the close must have happened during the wait, and the window must be hidden afterwards.

For the messages, I route klt::Messages through a responder that records each text. It answers No to a Yes/No/Cancel question and Ok to anything else, so the quit question does not save and everything else is dismissed. Whether the quit question appears depends on timing: if the position's writes were already taken before the close came, the page may be marked edited. So I allow at most one message, and I assert that the kCannotReadPosition text from the editing texts never appears. Function1MaxPosition must read "150". The emulator log since the click must be "R 73", "W 2 150000", "W 3 28633", waited for with kLogWaitMs because the log can trail the answers.

The comments note that this case also runs under AddressSanitizer with detect_stack_use_after_return=1, through scripts/sanitize-threads.sh. That run is what catches a read touching a frame after its wait has returned. I need to confirm that the script picks up this test. The new includes are QApplication, the Messages widget header and the i18n editing texts.